On the RTU page, a read that gets no answer from the device goes unmentioned, so a dead or wrongly addressed slave looks the same as an idle one. When automatic reading is on, this must not turn into a flood of repeated messages. Pressing "确定" for the slave address also gives no feedback, and an invalid entry is silently ignored, so a click can seem to have changed something that it did not. Beyond that, there is no way to see how the analogue inputs change over time, and no way to save the readings to a CSV file.

Right now the window subscribes only to `inputsRead` from `ModbusIo`, which feeds `showInputs`: the gauges and rockers. A read that fails with no reply produces nothing at the window level. The slave-address handler only sets `m_session->slaveAddress` when the text parses as an integer. Otherwise it does nothing and tells the user nothing either way.

For the silent device, I am hooking `readFinished` and logging `ModbusIo::readFailureText(result)` when `result.kind` is `NoReply`. Logging every failure would be fine for a hand-pressed read but noisy under auto-read. So I need a flag, `m_rtuSilenceLogged`, that suppresses repeats. After each read I set it to "this read was silent and auto-read is on". That gives three behaviours:
- Manual reads always report, because the flag stays false while auto-read is off.
- An auto-read streak reports once.
- Any answered read clears the flag, so the next silence is reported again.

I would rather key off the auto-read checkbox than track which read was triggered how. The box state is what the user sees, and it is already exposed as `autoReadBox()`. The flag needs declaring in the header, initialised to false.

For the slave address, I want a status-bar message in panel 3 in both cases. The invalid case should quote the address that is still in force, so the user knows nothing changed.

The trend and export rely on the new `RtuTrend` widget that `RtuTab` now owns as a page, and on the new `blockRead` signal. I feed the trend from `blockRead` rather than `inputsRead`, because the trend should record what the device actually sent. `inputsRead` carries the panel's view, with recently thrown outputs patched in. Each block is stamped with `QDateTime::currentDateTime()` at arrival.

The trend's `exportRequested` goes to a new `exportReadings` slot in `MainWindow`. It needs the file dialog, `fileDialogFolder()`, `showMessage` and the status bar, all of which live in the window. The slot behaves as follows:
- With no readings, it says so and opens no dialog.
- It proposes a timestamped default name.
- It appends ".csv" when the user typed no suffix.
- It reports a write error through `showMessage`, or reports the count of readings written on success.

The writing itself goes to `rtucsv::write`, which still needs its header included here if it isn't pulled in already. `RtuTrend.h` and `QDateTime` need including, and `exportReadings` needs declaring.

The test should drive a pty device that never answers, with a short reply timeout. It should check that each manual read logs the no-reply text exactly once. With auto-read on, it should wait for several send lines in the log and check the no-reply text still appears only once. Finally, it should check panel 3 for both a valid address ("12") and an invalid one, with the address staying 12 after the invalid entry.